A crafted HEIF file can list the same bytes several times as one item's extents. When it opens a file, libheif joins an item's extents and reads metadata items whole, so a small file can make it build item data many times the file's size. Such files should be refused cleanly as unreadable before libheif reads them.

Right now ItemTable::data checks each extent on its own. It refuses an offset past the source and a length longer than what is left, with a length of 0 running to the end. It never checks the sum, so overlapping extents pass even when their total is far larger than the file or idat. Our own reads happen after libheif has opened the file, but heif_context_read_from_memory_without_copy already reads metadata items whole. So a check inside data() alone comes too late. I'll add a private checkedSize that adds up extent lengths against the item's source (idat or file) and throws CodecFailure as soon as the running total exceeds it. A public checkDataSizes runs it over every location, and HeifDecoder calls it on a fresh ItemTable before handing the bytes to libheif. data() also calls checkedSize, so it stays consistent on its own. A zero length whose offset lies past the source just adds 0. data() already returns nothing for that offset.

Extents that don't overlap and lie within the source can't add up to more than it, so valid files still pass. The test should build one item whose 4096 data bytes are listed once and then twice. One copy must open. Two copies must fail as unreadable with the message "the data of an item is larger than the file".